When many skiers leave at once, such as the unhappy ones at the day change or several dying in one needs pass, the engine slows badly on large crowds. Every departure closes its gap in the skier list straight away and renumbers the rescue vehicles' patients, so removing half of a big crowd costs roughly the square of its size. Departures in one pass should cost time in proportion to the crowd. The remaining skiers must stay in their order, and every rescue vehicle must stay on its own patient with a correct index.

Today every pass over `engine.Skiers` that finds a skier leaving calls `RemoveSkier`. It calls `VehiclesSkierRemoved(index)` to shift the vehicles' stored patient indices, then drops the skier from section queues, carrier seats and building seats, and finally erases the entry from the vector. Each erase moves every later skier down by one. When a large share of the crowd leaves in one pass, the cost grows with the square of the crowd. This happens in `UpdateEntities`, in step 4 of `PeriodicTick`, and most of all in `DayChange`, where every unhappy skier goes. The index fix-up is also repeated once per departure.

I want to split the departure in two. `SkierDeparts` does the immediate part: it frees every queue place, carrier seat and building seat, lets go of any rescue via `ForgetPatient(gone)`, and resets the slot's unique_ptr so the slot is empty. `CompactSkiers` then runs once at the end of the pass. It slides the survivors down in order, resizes the vector, and builds a table of old index to new index, with -1 for a skier who left. Each vehicle's `PatientIndex` is renumbered through that table. One linear walk replaces many erases and many fix-ups. If nothing left, it returns early before touching the vehicles. I keep `RemoveSkier` for single removals as a departure followed by a compaction, so other callers keep working.

I could have used swap-and-pop instead, since it avoids shifting. But it changes the skiers' order, and the update loops run last to first over that order. Patient indices would also need a different fix-up for each swap. Keeping the order is simpler to reason about, and the test can check it directly.

There are edge cases. The backward loops in `UpdateEntities` and `PeriodicTick` never revisit a slot they have emptied, so calling `SkierDeparts` inside them is fine as long as `CompactSkiers` runs right after each loop. `DayChange` walks forward and used to skip its `++k` after a removal. Since slots are no longer erased, the increment has to move into the loop header, or the loop would stall on the empty slot. `SkierDeparts` should ignore an index out of range and a slot already emptied, so a second call is harmless. A vehicle whose patient left should end up at -1; `ForgetPatient` probably does this already, and the table's -1 entry covers it anyway. Between a departure and the compaction, other skiers' `Tick` or `Periodic` may look through `engine.Skiers`. Any such lookup would now meet null entries, and that still needs a look. While I am in there, I can skip `RemoveRider` on carriers whose `RiderCount` is zero, because riders sit on the first seats and an empty carrier holds nobody.

Other code has to follow. The header needs declarations for the two new functions, with the contract spelled out: one compaction per pass, however many left. The benchmark's skier loops should switch to depart-then-compact. The benchmark crowd should be made whole, with ample money and the unlimited sandbox mode, so that departures do not skew the timings. I also want a benchmark that has half of a fresh crowd leave, done at once and done one by one, at two crowd sizes, to show the growth is linear.

The test should build 300 injured skiers with every third one dying in a single `Periodic` pass. Rescues are put on the last skier and on skier 150, both of whom survive. After departing and compacting, the test should check that the list holds exactly the survivors in their old order. It should check that both vehicles still point at their patients, that their `PatientIndex` values are 199 and 100, and that the park passes its consistency check.